The test suite has many hand-written polling loops. Each builds its own deadline, pumps events or sleeps, and checks a condition. They differ in small ways: some pump the event loop and some only sleep, and some recheck the condition after the deadline while others do not. This test file has its own local waitFor helper, and the D-Bus daemon startup has its own loop. I want every test to wait for a condition in one consistent way, so that timeouts and event handling behave the same everywhere and are easier to reason about.

In this file, starting the private D-Bus daemon reads its standard output inside a hand-rolled loop. The loop has a 10000 ms QDeadlineTimer and stops once a newline arrives, the deadline expires, or the process stops running. Each pass calls waitForReadyRead(200) and appends what it read. The file also defines its own waitFor(done, ms = 10000) helper, which calls processEvents in 50 ms slices until the condition holds or time runs out. The screensaver signal test uses that helper. The same pattern appears in the Xvfb, chronyd, tray and system-tray fixtures, each written a little differently. I am moving all of them onto one shared gwtest::waitUntil(done, timeoutMs), kept in the test support folder. It processes events when an application instance exists and sleeps briefly between checks.

For the daemon startup I put the whole loop body in the predicate. The predicate returns true when the output has a newline or the process has stopped. Otherwise it waits up to 200 ms for output, appends it, and returns false. I ignore the helper's return value on purpose, because the caller still decides success by whether the trimmed address is empty. A daemon that dies or never prints therefore still makes start return false. The local waitFor helper goes away, its one caller switches to waitUntil with an explicit 10000 ms, and I add the support header.

One difference to keep in mind is that the old helper rechecked done() after the deadline. The new helper returns false as soon as the deadline has expired, though it does check the condition on every pass before that. For this test that only matters right at the boundary. The test should still show that exactly one log line appears after ActiveChanged(true), and that an unreachable or silent daemon still fails cleanly.